The restore benchmarks only tell us how fast a restore into an empty folder is, and they don't even do that properly: every run after the first writes over what the previous run left. Yet a common restore goes over an existing folder, either putting a backup back where it was taken or replacing an older generation of the same files. We need fresh-folder timings that are honest, plus timings over existing folders set beside tar -xzf of the same files, with and without a final flush. The budget is to stay within 1.2 x of tar.

Today BM_RestoreFloor and BM_Restore each create one temporary destination and then call restoreFloor or decompressArchive into it on every iteration. After the first iteration the xmlexped and pdfexped folders already hold every file. The numbers are therefore a blend of one fresh restore and many restores over identical files. That quietly breaks the "restore <= 2 x" budget in the header, which is meant to compare against inflating and writing the files once. I will empty the destination at the start of each iteration, between PauseTiming and ResumeTiming, so the deletion is not counted. Removing each entry of the folder, rather than the folder itself, keeps the TempDir valid.

The restore path now compares before it writes, and it flushes once across several archives instead of once per archive. Those are the cases worth measuring. Respaldo::restaurar already turns off RestoreOptions::sync per archive, collects the folders whose restoreArchive returned more than zero, and calls syncFolders once at the end. My helper respalvoRestore will do the same thing, so the benchmark times what the program really does, including skipping the flush when nothing changed. For a reference point I'd rather use tar than a hand-written floor. tar -xzf over an existing tree is what an administrator would otherwise run, and "within 1.2 x of tar" is a claim someone can check. tar gets the same folders, and its runs are parameterised by whether syncFolders follows, so the comparison is fair either way.

Measuring "over other files of the same names" needs a second data set. I'll give Data a generation number. Generation 0 keeps seed 26 and remains what data() returns, so the existing backup numbers do not move. Generation 1 seeds the generator with 27, which gives the same file names with different content. When BACKUP_BENCH_DIR is set, the two generations must not share a folder, so each gets a gen<N> subfolder. Otherwise each Data uses its own temporary folder. Both Respalvo's archives and tar.gz archives of both generations are built once in a function-level static. The first use happens in each benchmark's setup call before the timed loop, so compressing and tarring never lands in a measured iteration.

In the "other" benchmarks the setup restores generation 1, and every iteration then flips g with g ^= 1. That way each run truly replaces every file's content rather than settling into the "same" case after one pass. BM_RestoreOverOther also takes a sync argument. sync:0 drops Respalvo's one flush so it can be set beside tar -xzf alone, because on a shared disk syncfs also writes out other programs' dirty pages and adds noise. BM_RestoreOverSame keeps the flush as the program runs it. Since nothing is written there, the flush is skipped anyway, and that is exactly the behaviour being measured.

tar runs through std::system with single-quoted paths, and any non-zero exit throws so a broken tar cannot pass for a fast one. A path containing a quote would break the command. Temporary and user-chosen bench folders probably never contain one, but that's worth keeping in mind. tar archives are created with -C root and the folder name, so extracting with -C dest recreates xmlexped and pdfexped in the same layout that Respalvo's restore uses. I need to add the <string> include for std::to_string.

The header comment should state the new budget and explain how the over-existing runs are performed, so a reader knows which line to hold against which. Correctness is not the benchmark's job. The unit test that restores over the same files, checking that same.bin keeps its inode, that only differing files and modes are written, and that a second restore returns 0, is what pins down that the fast "over same" case is also right.